The ROS1 bridge's publishers and subscribers only handle joint states, plain strings and arm joint parameter lists. We now need to publish and read the arm status message (qorpkg_arm_msgs/QormsgArmStatus) and std_msgs/Float64 values. Status topics should be latchable, so a subscriber that connects late still gets the last state instead of waiting for the next update.

Today RosPublisher is templated on the record type and explicitly instantiated for three types only: JointStateRecord, std::string and ArmJointParamList. create and create_blocking advertise with queue size 5 and have no way to request latching. To support the new types I have to do several things. I add explicit instantiation declarations in the header and matching definitions in the source, for both the publisher and the subscriber. I need RosType specialisations for ArmStatusRecord and double. The record struct needs from_ros and to_ros overloads. For latching, I give create and create_blocking a trailing bool that defaults to false and pass it straight to node.advertise. The async create must capture latch in its blocking lambda along with topic. With the default, existing callers compile and behave as before.

On stamping: joint states keep their rule that a zero stamp is replaced by the current time. For an arm status the record has no stamp field at all, so send should always set header.stamp to ros::Time::now(). An if constexpr on the type keeps that out of the other instantiations. I document this in the send comment. Float64 has no header, so it needs nothing extra. Tests should check that an ArmStatusRecord survives a round trip through to_ros and from_ros. They should also check that a double survives unchanged, and that a latched publisher delivers its last message to a subscriber created after the publish.